The panel's view tests and the quick-save model tests each have their own fake saves service. The shared quiet one can list nothing, answer as signed out, and accept saves as "s1". The model tests keep a separate scripted client that repeats most of this, adds scripted answers and can hold calls. Keeping two fakes in step costs effort, and the view tests can't script failures, lists or status polls. I want one test service that both suites share. It should be quiet by default and scriptable where a test needs it, with every call it receives recorded.

Today QuietSavesClient records "save URL" and "recent" into an optional `log`. It answers every save as "s1" with a false flag. Its `recent` returns an empty list, or throws an "unauthenticated" APIError when `signedOut` is set. Its `get` returns an empty row and records nothing. The model tests keep their own ScriptedClient in an anonymous namespace. That client has `onSave`, `onRecent` and `onGet` hooks, `holdSave`/`holdGet` flags, and separate lists for saved URLs, recent limits, get IDs and get times. The overlap is the reason to merge them. Neither fake can do everything both suites need.

I'll grow QuietSavesClient into that scripted service rather than move ScriptedClient into a header. The header is already shared and the view tests already use its `log`. All three calls become hooks. `onRecent` receives the limit, so a test can check it without a separate list. `onGet` receives a 1-based poll count, taken from how many "get ID" entries `calls` holds for that ID. `signedOut` goes away; a view test that wants the signed-out state can script `onRecent` to throw. Every call goes into a `calls` list that the object owns, and also into `log` when one is set. That way the view tests can still interleave calls with their own events. The per-kind lists and the get times go away, and model tests that used them will need another way to check them.

Only saves can be held. With `hold` set, a save waits on a Completion until its CancelToken fires, then throws an "offline" APIError, as the real client does. The held error's message is empty, unlike the model tests' old fake, so a test that checks shown text should script the failure through `onSave`. Note that the default `get` answers an empty row, where the old model fake answered "processing". Tests that poll have to script `onGet` themselves.

The model tests drop ScriptedClient and include this header. The view tests lose `signedOut`. Tests should pin the default call records in order, that a held save ends as offline once cancelled, and that poll counts start at 1 per ID.